The library's C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control blocks and class bodies keep it on the same line. Long conditions and expressions are wrapped by hand, each in its own way, and some lines run past the width the rest of the code keeps to. I want every source and header to follow one consistent, tool-enforced style, with attached braces and uniform wrapping. Behaviour must not change. The point is that future reviews show logic, not whitespace noise.

Right now the free functions in this file, such as WriteAll, CopyRange, SyncFolder and RewriteMpegFile, open their bodies on a separate line. The loops and ifs inside them already attach their braces. The bounds check on source pieces in RewriteMpegFile is wrapped so that its continuation lines align under the opening parenthesis. The ternary that chooses between CopyRange and WriteAll is split across three lines. The other sources in the project show the same mix: the frame-key table, the TMpegPiece::Source one-liner, the RIFF/RIFX/RF64 signature test and the bitrate lookup in the frame-header parser.

Fixing this by hand would drift again, so I am running one formatter configuration over the whole tree. It attaches braces everywhere and reflows lines to a single column limit. Statements that fit within the limit go onto one line. Longer ones break after the logical operator and put the parenthesised group on the next line, instead of hanging aligned continuations. I am accepting the formatter's output as it is rather than tuning individual lines. A hand-tweaked exception is exactly what would break the next time someone reformats.

The one thing I have to be careful about is meaning. The piece check must remain "FromSource and (SourceOffset beyond st_size, or SourceLength beyond st_size minus SourceOffset)". The subtraction is only safe because the first alternative short-circuits it, so the parentheses and the order of operands must come out unchanged. I will read that reflow closely. The same goes for the nested ternary that computes divisor and for the lambda in IsDigits, which is folded onto one line. No identifier, literal or control flow should change in any file, including the header, the tag-mapping code and the MPEG detection code.

For verification, the build should produce identical behaviour and the existing tests should pass untouched. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. That keeps the style from regressing and makes later changes easy to review.